The measure script prints its result lines to the console but never says how fast it read. Users comparing runs have to time them by hand. After a measure finishes, the console should also show a read-rate line covering bytes and files. The log file should stay exactly as it is today.

Today runMeasureScript starts a watcher thread, calls runMeasure, joins the watcher, and then prints each result line to std::cout while also writing it through log.writeLine. Nothing records how long runMeasure took, so no rate can be given. I'll take a steady_clock reading just before runMeasure and again right after it returns, before setting done and joining the watcher. That way the join's polling delay (up to its 50 ms sleep) doesn't count toward the time. For the text I'll reuse formatRateSentence from engine/rate_text.h, the same helper the verify and shared-run summaries use, labelled "Read". I'll pass false as its last argument, which probably changes the sentence shape for this case; I need to check what that flag means before relying on it.

The rate line goes only to std::cout, never to the log, because existing logs and anything that parses them should keep their current lines. It is printed only on the branch where the root exists, after the result lines and before the flush. A stopped run still gets the line. A test should check that the log content is unchanged and that the console ends with the rate sentence. It should also check that a zero or very short duration doesn't produce a nonsense rate, which depends on how formatRateSentence handles it.